Four benchmark programs each carry their own identical copy of the routine that reads a process's CPU time (utime plus stime) from /proc/<pid>/stat. Any fix or change has to be made four times and the copies can drift apart. One shared implementation is wanted.

Right now this file defines a local cpuSekunden(pid_t) in its anonymous namespace. It reads /proc/<pid>/stat into a string and looks for the last ')', so a process name containing spaces or parentheses doesn't break the parse. If there is no ')', it returns -1. Otherwise it walks the fields from state (number 3) up to 15, takes utime at 14 and stime at 15, and divides their sum by sysconf(_SC_CLK_TCK). Three other benchmark sources have the same body; only some of them have the comments. I want one definition in a shared bench header, in namespace vrd4::bench, with the behaviour unchanged, including the -1 sentinel and the rfind on ')'.

In each file I keep the name callable without qualification, using a using-declaration, so the call sites stay as they are. The includes that only the parser needed, such as fstream and sstream, might now be unused, though other code in these files probably still needs some of them, so I'll check before dropping any. The new header has to be on the include path of all four benchmark targets, and if it defines the function rather than only declaring it, that definition must be inline. A small test should check the result against a known stat line, including a name with ") " inside it, and check that an unreadable pid gives -1.